Two GLUI panel tests give false results when they run next to the GL tests that share the same X server. The idle-function test is meant to prove that the panel keeps redrawing itself while a user idle callback is installed, because a focused text field's blinking caret redraws it. Today it accepts a single redraw after the rollout is collapsed, and a stray pointer event from another test's window can cause that redraw. The real-X-input test can have its clicks and keystrokes land in another test's window. Both tests should pass only for the right reason, even when the suite runs in parallel.

Today the idle test clicks `panel.number`, pumps events, records the open height of the `advanced` rollout and closes it. It then installs `idle_cb`. The callback samples the rollout's height and ends the loop once the height is below half the open height, provided more than 10 idle calls have passed. It also ends the loop after 3 seconds. So the test asserts only that one redraw happened. A single expose or pointer event from a neighbouring GL test window satisfies that, whether or not the panel does any idle work of its own. The test cannot tell caret-driven redraws apart from one accidental repaint.

My plan is to make the callback need several redraws in a row. Each time the rollout's drawn height matches its `is_open()` state, I count one redraw and toggle the rollout again. Only a panel that repaints over and over can follow a chain of flips, and a stray event gives at most one. The first match is the open rollout as it already stood, so four counts mean three real redraws. I use `>= 4` both to end the loop and in the assertion, and I keep the `idle_calls > 10` check only in the assertion. I also raise the timeout to 4 seconds, because the caret has to blink several times and not just once. For the caret to blink at all, the focused control has to be a text field. So I click `panel.image_name` instead of `panel.number`. I should check that `number` really is not a text entry with a caret. Either way, `image_name` makes the intent clear.

I considered forcing redraws directly or mocking the idle path. But the point is that GLUI's own idle work runs alongside the user's function, so the evidence has to come from real redraws.

The X-input test has a related problem. The pointer and keyboard belong to the X server, and the GL tests open windows at (50, 50) that grow to at most 1000 x 700. So xdotool's clicks and keys can hit their windows. I move this test's window to (600, 770), below that area, and resize it with `reshape_main(600, 250)`. I do not pump a fixed 100 ms. Instead I wait with `glui_pump_until` until `GLUT_WINDOW_X`/`Y` report the new position, calling `glutSetWindow` first because the current window may have changed. Then I search for the window by title. The resize and the wait are both asserted, so a window manager that refuses to move the window fails the test loudly.

The edge cases are the timeout and the first count. If the caret does not blink, the loop exits after 4 seconds with fewer than four redraws, and the message says the panel was not redrawn while idle. The open-height threshold is still half of the measured height. That works as long as the closed rollout is clearly shorter than the open one.